The ravik command-line tool has no quick way to get a sample race on disk. New users, or anyone checking the `info` command, must first build a race by hand. A `demo DIR` subcommand should write the sample race into DIR and print the race file's path, so it can be passed straight to other commands.

The command table in `commands()` maps names to a CommandEntry holding a usage string, a description and a handler that takes the args, an output stream and an error stream. `info` points to a separate `infoCommand` function. There is no entry that produces data, so someone without a `.ravik` file has nothing to run `info` on. The sample race writer probably already exists as `writeDemoRace` in a demo_race header, returning something with a `racePath`. I reuse it and don't duplicate the writing logic in the CLI.

The handler is small, so an inline lambda is enough; a separate file like `infoCommand`'s isn't needed. Wrong argument counts print "usage: ravik-cli demo DIR" to err and return 2. Success prints the path on its own line and returns 0. I still need to check how `writeDemoRace` handles a missing or unwritable DIR. It may throw. Tests should pin down the exit codes, the usage message, and that the printed path names a race that `info` can read.